When a serial port is busy, the message names the holding program by whatever name the system reports for it. That name comes from outside the program and can contain control characters or line breaks. Those can garble the message or log line, or break it into fake lines. The holder's name should be shown in a printable form, the same way device names, paths and system texts are already cleaned in other messages.

BusyDetail builds the suffix for a busy port. If there is no holder, it gives a fixed text. Otherwise it formats "%1 (PID %2)" with holder->name and holder->pid, then adds " von " or " – möglicherweise von " in front, depending on holder->certain. The name goes in unchanged. It is read from the system, so a process can choose a name with tabs, newlines or escape sequences. openFailureDetail passes device and systemText through printable() but appends BusyDetail's output as it is, so this is the one spot where a raw name still gets in.

I'll wrap holder->name in printable() at this spot and leave the pid as a number. Cleaning it here, rather than in the caller, covers every user of BusyDetail. It also avoids running the whole line through printable() twice. The fixed-text path and the certain/uncertain prefixes stay as they are. A test should give a holder name with a newline and a control character, then check that the result is a single line and that the PID and prefix still appear.